Integer functions currently run on native integers only when they are reached through a call plan's Return. A function called directly as a statement, by name or as a method on a script object, always takes the full call path. A function whose body reads or updates members of This also always takes the full path, whether it is a plain assignment, a compound assignment or ++/--. Small methods such as counters and accumulators should get the fast native-integer treatment too. Their results and side effects must stay exactly the same as with the normal call.

Today `MakeIntegerPlan` builds an integer plan whose operands are either literal integers or parameters. Its `operandOf` accepts `kInt` and `kName`, and only for names that resolve to a parameter. Anything else, a This member included, makes the plan fail. The only entry into the fast path is `TryIntegerCall`, taken from a plan's Return. `OpEvalCall` and `CallScriptObjectMember` go straight to `LocalScope` plus `CallScriptFunction`. `IntegerCall`, `FindIntegerCallee` and `FinishIntegerCall` have no notion of the receiving object, so even a plan that mentioned members could not be evaluated.

I'll thread a `CIBaseClassImpl* thisObject` through the integer machinery. That means `IntegerCall`, `FindIntegerCallee` and `FinishIntegerCall`, plus new helpers for one operand, one expression and one statement step. Operands gain a member form for `kThisMember`, and an expression records whether it touches members. That way the member-free case can probably skip any object lookup. Plan steps of kind `kStatement` become accepted when they have the form This.member = a, This.member = a op b, This.member op= b, or This.member++/--. All other statement shapes still reject the plan.

For the new entry point I'll add `TryIntegerCallHere(function, thisObject)`, called from `OpEvalCall` with `m_thisObject` and from `CallScriptObjectMember` with the object. It will look up a plan matching the argument count, read the arguments from the instruction at the code pointer, and hand off to a runner that also knows where execution continues afterwards. I'm not building a separate "method plan", because the same plan serves both a Return-driven call and a call at the code pointer. The method call must stay inside the `Active` guard in `CallScriptObjectMember`, so `m_activeCalls` is still raised while members are written. `IsScriptObject` becomes inline in the header because member access on the fast path will probably check it often.

Edge cases follow. `thisObject` may be null for a call by name, and a member may be missing or not hold an integer. In each case the fast path must return false before doing anything, or hand the work to `FinishIntegerCall` with the object, so the slow path resumes correctly. A statement is only accepted when the simple entry's end equals the step's end, so no trailing code is skipped. A related fix belongs in `RunMethodStatement`. After the method call it should run `FinishExpression(base)` only when a binary operator follows. Otherwise it just resets `m_evalLevel` to `base`, because at a statement's end there is nothing to reduce, and a call that returned through the fast path should not be finished twice.

Tests should pin down several things. A counter method using ++ and op= gives the same member values whether it goes through the fast or the slow path. A function called by name as a statement inside a method updates the right object. A method call followed by a binary operator still combines its result. A member holding a non-integer value falls back and gives the usual result or error. A wrong argument count never uses the plan.